The toolbar strips treat every press the same: any mouse button, with or without Shift, just runs the button's one command. The new Publish button needs a second action, opening its settings. Users should get it with a right click or Shift+click, and with Shift+Space or Shift+Enter from the keyboard. Buttons with no second action should keep running their usual command.

Today ToolStrip's mousePressEvent emits MouseDown with the index under the pointer for any button, whatever the modifiers. From the keyboard, Space, Return and Enter all call press(m_current). So the strip cannot tell a plain press from an alternate one, and the window has only one command to run per button. I plan to give the strip a second signal, AlternateDown. I send it on a right-button press or any press with Shift held, and on Shift+Space, Shift+Enter or Shift+Return from the keyboard. I also update the class comment to say so. I could have passed the index along with a flag through MouseDown instead. But a separate signal leaves every existing MouseDown connection alone, and it keeps the strip's "index only" contract intact.

On the window side, StripButton gets an optional runAlternate field that defaults to null. frmMain connects the new signal to stripAlternateDown, which falls back to run when there is no runAlternate. That way a right click never does nothing. The Publish entry uses this to open editPublishSettings. I should check what press() does beyond emitting MouseDown, since the keyboard alternate path bypasses it. A test should pin down several cases. A right click and a Shift+left click should both emit AlternateDown with the right index. A plain left click should still emit MouseDown. Shift+Space and Shift+Enter should emit AlternateDown for the focused button. Finally, a button without an alternate should run its normal command.